The benchmark builds its coefficient field texts with "%.17g". That text is only the nearest 17-digit decimal, not the double's exact value. The solver reads each text as the exact rational, so it solves a slightly different equation from the reference set. The field texts should carry each double's exact value.

Today `Texte` turns each coefficient into text with `std::to_chars` in general format at 17 significant digits. That text rounds back to the same double. But the solver reads a field text as an exact rational, and the rational for "0.10000000000000001" is not the rational value of the double 0.1. So the benchmark measures a nearby equation, not the set whose roots the reference knows. A double is m·2^e, and 2^-k equals 5^k/10^k, so every double has a finite exact decimal. I want to use that exact decimal instead.

The shared reference header is getting `referenz::ExakterText`. I should call that rather than write a local version, so the benchmark and the writer tool that feeds numpy use the same text. Once `Texte` stops calling `to_chars`, the `<charconv>` include can go. A test should read texts for values like 0.1, -1e-300, 3.0, 1.5e300 and -2/3 and check that they come back exactly as `mpq_class(x)`. Zero should also give a text that reads back as zero.